The test fixture still reaches run state through a process-wide "current run" that is installed via a scope object and read through global accessors such as this_run(), symbols_run() and output_run(). This hides which run a test works in. The wanted outcome is that tests hold their run and pass it, or one of its layers, explicitly to every part they call, with no hidden current run left.

Right now AsmTest owns a unique_ptr to a Run plus a RunScope. reset_run() tears down the scope, makes a new Run, and opens a new scope over it. Helpers and tests then reach the state through free accessors from current_run.hpp: this_run(), front_run(), symbols_run(), driver_run() and output_run(). Because forget_errors() never touches the fixture's own members, it is static, and stored_hex(from) reads the image from the global run. I am giving the fixture a run() accessor that returns *run_. Once the Run derives from, or converts to, each layer type (probably SymbolsRun, OutputRun and the others), one reference can be passed wherever a layer is expected. That lets me delete the scope, reduce reset_run() to a single assignment, drop the current_run.hpp includes, and make forget_errors() a member.

stored_hex can't see the fixture, so it has to take an OutputRun& along with from. Subclasses that already define their own run(...) overload, such as FreeSpaceTest with its run(source, options), need a using AsmTest::run so the base accessor isn't hidden. Static helpers in derived fixtures, like define and use in SymbolReportsTest, become non-static because run() is not static. TearDown now passes run() to close_forward_refs and close_output_files before resetting run_. Every call site of stored_hex still needs updating. The existing tests should keep passing unchanged in behaviour, which confirms the explicit run covers everything the global used to.